Stand-alone memory does not work at all at the moment. Asking an interface to erase its memory silently returns false, and an upload always reports failure without sending anything. So users cannot put a light show into an interface for stand-alone playback.

The interface's memory image should be built from the button and function records and the buttons' scene files, then sent with the DMX output paused. Erase should really run. The interface's firmware version should be readable. An upload should report whether it succeeded, did not all get sent, did not fit in memory, or met firmware that is too old.

Right now `eraseData` ignores its argument and returns false, with a note that no slot can be addressed yet. `orvane_upload_data` marks all four parameters unused and returns 1. The controller above already offers erase to the UI and now wants an upload entry that hands the driver records built from the interface's settings. With these stubs, that path can only ever fail. Nothing in the driver reads a scene file, builds an image or asks an interface for its firmware.

I'll keep the work on the GUI thread and keep it synchronous, because the callers want a return code straight away. The tempting alternative is the sender thread that `sendDmx` already runs on. That would mean sharing the socket and the image across threads while DMX is supposed to be paused. So each operation waits in place and processes events while it waits. Erase, firmware query and upload share one image buffer, the pause, and the socket. That means only one may run at a time, and a second call has to be refused rather than queued. `m_standAloneBusy` guards that. The image buffer is large (`kImageBufferSize` is 1024000), so I allocate it on the first build and reuse it after.

I'll split the work so each part can be tested on its own. `buildImage` only builds, and returns 0, 1 for a slot that takes no image or missing records, or 2 past the interface's capacity. `image()` returns the last image including its length field, and it is empty after a failed build. `readBinaryScene` is static and reads the header, the steps in file order, and the 20480-byte base buffer. That buffer holds 5120 set flags, 5120 fine flags and 5120 two-byte partner links, low byte first. `orvane_upload_data` adds the firmware check (3 when too old) in front of building, sending in `kChunkSize` pieces, and copying.

Several edge cases need handling. A slot can lose its device during a seconds-long wait, which processes events, so `slotUsable` re-checks the type before every transfer. Stale datagrams from earlier exchanges must not be taken as answers, so I drop pending ones first. `pollReply` should accept only what comes from the interface's own host, and only a reply its predicate recognises. An interface that stops acknowledging chunks must end in code 1, not hang. A firmware reply that is malformed or absent gives version 0. USB interfaces are driven through control requests instead; the firmware request there is number 15, and the version comes back low byte first.

Real waits would make tests slow, so every wait and poll length goes through `setTimeScale`. It is the identity in the program and shorter in tests. A wait processes events for its whole scaled length, while a poll returns as soon as the reply arrives. The test fakes need to grow alongside this. The network interface gets substitute firmware replies, a last acknowledged chunk, and `reassembled()` to rebuild the sent bytes. The simulated USB devices get a firmware answer and a record of control requests. The fake outside library writes the button records it receives to a file. The controller's `uploadData` and `buildUploadRecords` still need wiring to this. I should also check how codes from the outside library pass through.

Tests should pin down these points. The reassembled chunks equal `image()` exactly. Too-old firmware gives 3 with nothing sent. An oversized show gives 2. A stalled acknowledgement gives 1. A second operation is refused while one runs. Replies from another host are ignored. DMX frames stop during the transfer and resume after it. A scene file round-trips through `readBinaryScene`.